When a TrueType font is rendered at a small pixel size such as 7, the accented capitals come out with the accent merged into the top of the letter. Small letters lose their accents altogether. Č, Š, Á, Ů and the other Czech capitals become hard to read. I want an opt-in `--separate-accents` option on the font command that draws these capitals with a clear accent standing one empty row above the letter.

At tiny sizes the rasterizer squeezes capital accents straight onto the letter's top rows, so render_scalable_font produces glyphs where the caron or acute touches the cap. Tuning the threshold can't fix this, because the merge happens in the outline's own geometry. I'll rebuild the affected letters instead. I take the plain capital's rendered bitmap, stack a small hand-drawn accent picture (caron, acute, ring, diaeresis, circumflex) above it with exactly one empty row between them, and centre it on the letter's ink. Ď, Ť, Ľ and Ĺ in their small forms carry the accent beside an ascender, so those keep the font's own drawing. The behaviour sits behind a default-off member of scalable_font_options, and the CLI gets the new flag in its usage text.

The test should check the promise itself, not the exact pixels. For a few code-page bytes (0x80, 0x9B, 0x8F, 0xA6) at size 7, I encode the font, draw each glyph back, and scan its rows from the top. The test expects inked rows for the accent, then an empty row, then ink again for the letter. It also asserts there is room for that row and one after it, so a missing accent fails cleanly.